Writing a large sheet to an xlsx file is slower than it should be. Every text cell converts its string to a freshly allocated UTF-8 byte array. Every cell, text or number, also looks up its format from the style again, even when a whole column shares one style. Long lists therefore pay for allocations and lookups that add nothing. The wanted outcome is cheaper per-cell writes, with the written content unchanged. Callers that write many cells with the same style should be able to resolve the format once and reuse it. Empty text should still be handled as it is today.

Today `write_text` calls `format_of(style)` and then passes `text.toUtf8().constData()` to `worksheet_write_string`. That builds a temporary QByteArray for each cell, which is freed right after the call. An empty string gets the file-level `kDefault` literal instead. `write_number` also calls `format_of` every time. `format_of` already avoids building a hash key, but it still does a hash lookup per cell. For a column of thousands of numbers sharing one CellStyle, that lookup is repeated for nothing.

I plan to split each writer in two. The existing CellStyle overloads stay as they are and forward to new overloads that take an already resolved `lxw_format *`. A bulk writer can then call `format_of` once per style and reuse the pointer.

For the text, I convert into a reusable member buffer `text_`, using a member QStringEncoder `utf8_`. I size the buffer with `requiredSpace(text.size()) + 1` and null-terminate after `appendToBuffer`. This only works because libxlsxwriter copies the string, so the buffer can serve the next cell. Taking a QStringView lets callers pass slices without building a QString. An empty view now yields a buffer holding just the terminator, so the `kDefault` constant can go. The early return for empty text with no format stays.

Callers may now obtain a format before the book is open, so `format_of` must return nullptr when `book_` is null rather than touching a missing workbook. `sheet_` is still checked in both layers. The duplicate check is cheap, and the pointer overloads can be called directly. The header needs the new overloads and the `text_` and `utf8_` members, probably a std::vector<char> and a QStringEncoder for UTF-8.

Tests should cover several things. A written file's cells should match byte for byte, including non-ASCII text, long strings after short ones (the buffer grows), and a short string after a long one (the terminator must cut it). An empty string with a bold style should still produce a formatted blank cell. Calling `format_of` before `open` should return null.